Today the two blockstore dump commands, sparse and full, do nothing: each only logs that the blockstore dump is not available in this version. The storage folder tree also gives no way to pull a single stored file out of the backup. Users who need the raw blockstore for forensic tools, or one specific file from the tree, have no means to get them. Both dump commands should write their output to a file the user picks. Stored files in the tree should offer "Save Stored File…" from a right-click menu. No output may ever overwrite the backup file being read.

Right now DumpBlockStore and DumpBlockStoreFull are placeholders that only write a log line. The folder tree already sets Qt::CustomContextMenu as its context menu policy, but nothing is connected to customContextMenuRequested, so a right-click does nothing. The only protection against writing over the open backup is a local sameFile helper that compares stat device and inode. DumpCurrentBlock calls it inline and logs "Dump refused: … is the backup file itself." I want that same refusal for every new output path, so I am moving it into a refuseBackupAsOutput member that uses the shared orvane::SameFile. Then the block dump, both blockstore dumps and the stored-file save all go through one check with one message, and the stat code and the sys/stat.h include can leave this file.

For the blockstore dumps, the sparse variant first asks a warning question, because its output is raw and unordered and meant for post-processing. Answering No cancels. The full variant asks no question. Both go into a shared startBlockstoreDump(mode), which asks for an output file, checks it against the backup, creates a DumpBlockStoreThread with BlockstoreDump::DefaultSequence or RebuiltSequence, routes its UpdateData to UpdateLog, and hands it to track().

The tree menu gets built by makeTreeContextMenu, separate from ShowTreeContextMenu, so a test can inspect the menu without running exec. It returns nullptr unless the item is a directory item whose type is 2, 3 or 5 (isStoredFile). The action captures a QPersistentModelIndex, because the model may change while the menu is open. ShowTreeContextMenu owns the menu through a unique_ptr. SaveStoredFile repeats the type check, since it is public and can be called directly. It then starts a SaveBlocksThread over 0..record.size() using record.tableRef(). I keep the worker in a QPointer saveWorker_, which gives isSavingStoredFile.

The hard part is task state. The save sets the task state to running no matter what it was, so starting it under another task would wipe that task's state, or lose a pending stop request. refuseWhileTaskRuns treats us as busy if a save is already running, or if the state is anything other than idle. There is one exception: TASK_STOP_REQUESTED only counts as busy when a worker is actually running, because a stop asked for while nothing ran stays in the state and should not block forever. The save file dialog runs its own event loop, so I check again after it returns. When busy, the user gets a "Running Process" information box.

UpdateInterface normally shows the engine status and GetProgress. While a save is running and the state is TASK_RUNNING, the dump reports through the facade's own GetStatus and GetTaskProgress instead, so the status text and progress bar switch to those. I am also adding ShowFileAllocationError. It shows OpenFileAllocationThread's "File Error" box for the inconsistent-file and no-tables results and ignores empty text. The header needs the new slots, members, the forward declarations, and a workerStartHook_ that track() calls before a worker starts. That hook lets tests connect to worker signals, for example to hold a worker at a known log line.

Tests should pin down several things. Non-stored items get no menu, and stored types get exactly one "Save Stored File…" action. Choosing the backup itself as output is refused with the logged message. A cancelled dialog or a No answer starts nothing. A save is refused while another task runs or a stop is pending with a live worker, but not for a stale stop request. A saved file matches the stored contents. The progress bar follows the task progress during a save. Both blockstore dumps produce output through the scripted dialogs.